Several source files no longer match the project's formatting style. Long printf calls and long calls like setVerticalHeaderItem overrun the column limit or wrap in ways the formatter would not produce, and include blocks are out of order elsewhere. Running the formatter over the tree should leave it unchanged, so that formatting checks pass and later changes show only real edits. The goal is a formatting-only pass with no change in behaviour or output.

In this benchmark source the printf in Open aligns its continuation lines under the opening parenthesis, and its two-part format string sits beside the arguments. The setVerticalHeaderItem call in Naive runs past the column limit on one line. The formatter wants a call whose first argument does not fit to break right after the opening parenthesis, with one uniform continuation indent and the arguments packed to the limit. So I restate the printf that way and break the header call after its parenthesis, putting the row index and the new QStandardItem on the next line. The tokens stay exactly as they are. The format string keeps the same two literal pieces, and the arguments keep their order, including the double call to PeakRssMb.

I don't hand-tune any layout. I take whatever the formatter emits, because any manual choice would be undone on the next run. The same pass reorders includes alphabetically and joins short one-line function bodies in other files, and I accept those too. No behaviour changes, so there is nothing new to test. The check is that the build still succeeds, the benchmark output line has the same fields, and a second formatter run produces no changes. I should also look over any other file the formatter touches to make sure only whitespace and include order differ.